Replays verified on background verifier threads run in worlds whose thread-local state may not be properly set up before use on those threads. Each thread's world state should be ready before any of it is touched. The verifier threads should also be easy to tell apart in a debugger or profiler.

Right now verifyhere runs on a verifier thread and goes straight into precheck and playback. The world's objects are thread-local, one set per thread. The build compiles with -fno-extern-tls-init, so reaching another file's thread-local is a plain load with no lazy initialisation. On the main thread this works because static start-up touches those variables. On a fresh verifier thread, nothing guarantees that another file's thread-locals (plat::batch, the world kinds such as day) have been constructed before they are read. I don't want to drop the flag, because that puts an init check on every access. So at the entry points into a world (verifyhere here, plus startup and startplayback) I call EnterThread. It runs each registered toucher once per thread, and a repeat call returns early.

I also name the verifier threads with pthread_setname_np, which needs pthread.h. A test should verify a replay on a verifier thread in a fresh pool and check that the result matches verification on the main thread. It should also check that calling EnterThread twice on one thread is harmless.